The screenshot program for the Lettrino main dialog treats the dialog as if it were a Qt widget. It calls show() on it, hands it straight to the UI saver, and passes the results of GetDlgItem and GetDlgItemAs to QTest as widgets. The framework is moving its dialogs and controls off Qt inheritance behind a backend-neutral interface, so this program no longer fits. It needs to keep producing the same three main-dialog screenshots and the help and about captures through the framework's own calls. It should reach Qt objects only where QTest truly needs one.

Right now main() builds a CLettrinoDlg and calls dialog.show(). It passes the dialog itself to ui.Save for "main-before-game", "main-in-game" and "main-after-quit". The Click helper gives dialog.GetDlgItem(nId) straight to QTest::mouseClick. The word edit is fetched with GetDlgItemAs<framework::CEdit> and then used with setFocus and QTest::keyClicks. All of that depends on CDialog and the controls being QWidgets. That is no longer true once the framework keeps the Qt objects in a separate backend layer. The other tests are already switching to ShowWindow, GetWindow() and the Widget()/WidgetAs helpers in framework/qt/QtWidget.h.

I'll follow the same pattern. The dialog is shown with ShowWindow. Screenshots take dialog.GetWindow(), which is the real top-level window the saver grabs. Click and the word field go through framework::Widget(*dialog.GetDlgItem(...)) to get a QWidget* for QTest. For the word field I take a plain QWidget instead of a CEdit, because the program only focuses it and types into it, and neither needs the typed control. I could route focus through the framework's SetFocus, but keyClicks needs a QWidget regardless. Holding one pointer keeps the loop simple. This program is Qt-only, so there's no reason to hide the backend here. I need to include DialogWindow.h and QtWidget.h.

GetDlgItem must not return null for IDC_WORD or the button IDs. The dereference assumes the controls exist once CreateAndInitialize has run, as before. The help-window part still uses app.GetHelpWindow() as a QWidget, and I'll leave it alone. I have no test to write here. The check is that the program builds against the new framework and writes the same captures as before: the before-game and after-quit main dialog, and the in-game state with a part-typed word.